Saving Preferences.xml, LastUsed.xml or a preset deletes files the user keeps beside them. Before each save, the program clears away what interrupted earlier saves of that file left behind. It decides what to delete by name alone, so a user's own copy can be taken for such a leftover and lost, for example "Preferences.xml.backup" or "Mine_Portrait.xml.copy01". Users' copies beside their settings, and in a preset folder they chose, must survive any number of saves. What a killed save left should still be cleaned up.

Right now each write makes its temporary file as the target's name, a dot and six characters from mkostemp. Before writing, it removes every entry in the folder that matches that name, a dot and six letters or digits, unless a running write holds a lock on it. That form is far too common. "backup", "copy01" and any six-letter suffix a user might pick all fit, so a user's copy disappears at the next save. Nothing in the name says the program made the file.

Tightening the character rules would not fix this, because the user is free to choose any six letters. The temporary name itself has to be one a person would not pick by accident. I am making it hidden and marked: a leading dot, the target's name, ".sk-", then the six random characters. Cleanup then matches only that exact form. Since the new form is built and recognised in one place, both the temporary name and the match are taken from the target's path. The old local helper and the six-character constant go. Files that an earlier build left under the old form, such as "LastUsed.xml.Ab3xYz", can no longer be told apart from a user's copy, so they stay. That is the price of never deleting something of the user's.

The generic file test pins down the exact name grammar. Here I want each of the three real writers covered: preferences, last-used session, and a preset saved into a folder the user set as the preset location. In each folder I plant ".backup", ".copy01", ".old" and ".Ab3xYz" copies plus one hidden ".sk-" leftover. I save twice, then check that every copy keeps its bytes and that the leftover is gone.